During a loop run, each update of the loop counter makes the whole Loop Run frame repaint behind it, not just the counter box. The read-back boxes and flag labels in the data register panel are getting the same fix, and the counter should repaint on its own too.

txtLoopCount is built through MakeTextBox with the trailing true flag, probably meaning read-only, just like the data register read-back boxes. It is probably rewritten on every read-loop cycle. It does not fill its own background, so Qt treats it as non-opaque and repaints frameLoopRun underneath it on each update. That per-cycle cost is the same one being removed from txtReadReg, lblNewDataFlag and the indicator path in ShowIndicator.

I could mark the widget with an opaque-paint attribute instead. But then the widget would have to paint every pixel itself. Turning on autoFillBackground lets the palette fill the box, and it matches what the sibling panels now do. It only helps if the palette brush is opaque, which I should confirm. A test should check that txtLoopCount reports autoFillBackground and that changing its text does not trigger a paint of frameLoopRun.